The curve display's live trace moves on every telemetry frame. Each time, the compositor damages and repaints the display's whole reach, even though only a thin band around the old and new trace changed. The static layer, header and handles are redrawn or recomposited for nothing, which costs frame time in the editor. I want damage from a live-frame change limited to the pixels that actually changed. A display that can draw just that region should do so. Dimmed controls and controls hidden by an opaque overlay must still look exactly as they do now.

Today the compositor has only one way to invalidate a display. `invalidate_control` checks whether an opaque overlay covers the control and, if not, adds damage for its whole `reach`. In `draw_rect`, each control gets a `common` region, where its area meets the damage. When the visible part `seen` is larger than `common`, the code fills bands of the scratch outside E with background, because a display may keep older drawings. It then saves the pixels under `common` if the control is dimmed, calls `painter.paint` for the entire control, and blends the saved pixels back at `DIM_KEEP`. So even with small damage, the painter always draws everything.

Two things are missing. The first is a way to damage only some pixels of a control. I plan a companion to `invalidate_control` that takes a span of frame-pixel rects. It applies the same `covered` test on `to_pixel_rect(rect, scale_)` and clips each part to `reach(rect)`. Parts that fall outside are dropped instead of damaging neighbours. The second is a way for a painter to draw only the damaged rect. Clipping after a full paint would not save the work, so the painter itself has to know the area. I am adding an optional `paint_part` to the painter interface that returns whether it handled the area. The default probably returns false, so existing painters keep the current path untouched. `DisplayPainter` forwards it to its display. The curve display implements it from its cached static layer and reports its own `changed_pixels`. The code that feeds those into the new invalidation call still needs a look.

In `draw_rect` I only try `paint_part` when the control is partly damaged, meaning `seen` differs from `common`. When the whole area is damaged, a full paint is simpler and no slower. The dim save must happen before either path, so I am pulling the save and the blend into two small lambdas. I call the save first, then the blend after whichever paint ran. On success I skip the band fill and the full paint with `continue`. On false I fall through to the old band-and-paint code. That is only correct if a painter returning false has not touched the scratch, so the contract should say so.

Edge cases to check. `seen` can be empty when the area is entirely off the scratch. In that case `part` is false and the old path runs. An empty intersection of a part with the reach adds no damage. The `covered` check must match `invalidate_control` exactly, so a hidden control never produces damage. `row_bytes` is now computed before the branch, which is harmless.

Beyond this file, the interface needs the virtual `paint_part` with a safe default. The compositor header needs the declaration. The curve display needs its strip computation, which it derives from the last painted transform.

A test should render a dimmed display twice: once by damaging a small sub-rect through the parts call and painting with `paint_part`, and once by damaging the whole reach. The pixels inside the sub-rect should be identical. Further tests should check that parts outside the reach are ignored and that a covered control gets no damage. A painter that returns false should produce the same output as before.